Several tests each carry their own copy of the code that runs the qgb command line and captures its output and exit status. The copies already differ slightly, for instance in whether earlier output is cleared first. The tests should share one definition so they cannot drift apart.

The check-cli test defines its own RunQgb. It runs QGB_CLI_PATH with the arguments through popen, drops stderr, and appends standard output to *out. It returns the exit status, or -1 if the pipe fails or the child does not exit normally. The design-vocabulary test has a near-identical copy that also clears *out first. The verify tool and the test helpers likewise each define Quote and RunShell. I want one RunQgb in a shared header that both tests include, and the local copies deleted.

The clear-or-append difference is the edge case. I need to check how each call site in the check-cli test uses *out and whether it ever reuses the string, so that the shared version does not change what it asserts. For Quote and RunShell, I would rather have the test helpers reuse the verify tool's versions through using-declarations than keep a second copy. That means moving the verify tool's definitions out of the anonymous namespace and declaring them in its header. The existing tests should still pass unchanged.